Text fields in the main windows misbehave while the user edits them. Every redraw pushes a typing limit onto each single-line field, and doing that moves the cursor and drops the selection, so a selection made by clicking or dragging can vanish after a keystroke elsewhere. Labels and window titles are also re-set on each redraw even when nothing changed. Editing should feel stable: the cursor and selection stay where the user left them, a text loaded longer than the field's limit still shows whole, and typed or pasted input still follows each field's rules and limit.

Right now the binder does two jobs. It mirrors program state into widgets in draw(), and it also carries all keyboard handling: filterKey() intercepts every KeyPress, sends each character through m_program.keyPress(), enforces maxLength by comparing text length minus selection against the limit, and rewrites substituted characters with insert(). pasteInto() runs the clipboard through the same filter one character at a time, and a MouseButtonRelease schedules selectAll so a click selects the whole text. On top of that, draw() calls setMaxLength on every QLineEdit each pass, with 32767 when the field has no limit and otherwise the larger of the limit and the current text size.

That setMaxLength call is the main source of trouble. Because it runs on every redraw, and a redraw follows every edit through changed(), it keeps disturbing the cursor and selection the user is working with. The max against text.size() exists only so a long loaded text is not cut off, which shows that the widget limit and the field rule do not really fit together. The limit already lives in the keyboard filter, so the widget limit adds nothing except side effects. I drop it and leave a short comment explaining why, so nobody puts it back.

Rather than patch filterKey() and pasteInto() in place, I am moving all input handling into a single member, m_input, built from the program and attached to each QLineEdit, QPlainTextEdit and per-item edit at bind time with its control name. Keeping typing, pasting and the click-to-select behaviour in one place means the length and character rules are applied the same way on every path, and the binder goes back to binding and drawing. The KeyPress and MouseButtonRelease cases leave eventFilter, while FocusOut stays. The QClipboard, QKeyEvent and QTimer includes and <algorithm> then have no use here. Whatever the new component does has to match the old behaviour: Ctrl and Meta chords pass through, control characters other than backspace pass through, a rejected key is swallowed, and a substituted character is inserted and reported through textChanged. Whether it hooks key events or text changes still needs checking against the plain text widget's own textChanged handler, which draw() guards with m_drawing.

For the same reason the input component needs to know when the program, not the user, is writing into a widget. Otherwise setText in draw() could be filtered or truncated as if it were typed, and a loaded text longer than the limit would be cut. I bracket the forEachControl pass in draw() with setProgramWriting(true) and setProgramWriting(false), inside the existing m_drawing guard.

While I am in draw(), labels get the same treatment as line edits, which already compare before setText. The caption is computed once, with UTF-8 for the names ending in HelpBox and Latin-1 otherwise, and the text and style sheet are set only when they differ. Setting a style sheet repolishes the widget, which is wasteful on every pass. The window branch grows big enough that I move it into drawWindow(). It also sets the title only when it changes. MDIForm1 gets only its title and enabled state. Other windows follow panel visibility and raise when shown, then update the welcome topmost flag and the PrintProgress bar.

Tests should pin down that a draw() after an edit leaves the cursor position and selection of a QLineEdit unchanged. They should check that a field whose text is loaded longer than its maxLength displays the whole text. Typing past the limit must still be refused, including with a partial selection being replaced. A paste should be filtered per character and trimmed to the room left, keeping newlines only in plain text fields. Finally, a click should still select the whole field.